When a lobby slot stops holding a human machine, the host leaves that machine connected. This happens when the machine opens its own slot or when the host gives its slot to a computer. The seatless machine still counts against the joins the session takes, so the lobby shows an open slot that nobody can fill. The host should send such machines away.

The front-end network interface gives the lobby only RefusePlayer for sending a machine away. NetworkGame uses RefusePlayer for a player who joined when no slot was open, and the transport's DropPlayer now takes a DropReason. A machine that gave up its seat is a different case from one turned away because the game is full. It needs its own reason so the departing machine and the logs can tell the two apart. Reusing RefusePlayer would report the wrong cause. So the lobby gets a separate DropSeatless entry point, and NetworkGame sends kGaveUpSeat for it.

This file adapts FrontEndNetwork to the running game. I add a DropSeatless override that forwards to TheNetworkGame().DropSeatless, and register it with RC_OVERRIDES next to RefusePlayer. That way a missing forwarder shows up the same way the others would. The base class keeps a no-op default, so other FrontEndNetwork implementations still build.

The lobby decides who is seatless. It must skip the host's own id and ids of 0 or less, and it only acts on the host in a network session. A test should check that a machine still seated in another human slot is not dropped. It should also check that the forwarder reaches the game with the same id.